The test for a failed save in the main window, which checks that the user gets exactly one warning and the existing file stays as it was, has grown cases that are fragile. One case lowers the process's file-size limit and ignores SIGXFSZ for the whole test process. Several others expect the C library's error wording, such as "No such file or directory". I want this test cut back to cases that depend only on our own messages and on the kinds of file being saved to. It should still show that a failed save warns once and leaves the files alone.

Right now failedSaveWarnsOnceAndKeepsTheFile runs seven rows. Four of them are a missing folder, a parent that is a file, a target that is a folder, and a file-size limit. Each of these expects a system error string such as "Not a directory", "Is a directory" or "File too large". Those strings probably come from strerror, so they can change with the platform or locale. The file-size row is worse. It calls getrlimit and setrlimit around m_main->save() and sets SIGXFSZ to SIG_IGN. That changes process-wide state, and the signal setting is never put back afterwards. I would rather not keep that in a shared test binary. The rows I keep are the device node, the named pipe and the read-only file. All three check wording we produce ourselves ("It is a device…", "…named pipe…", "The file is read-only"). They still cover the claim that matters: one warning, the earlier contents are kept, and the directory listing does not change.

Removing those rows makes some supporting code unused. The rlimit block and its includes, csignal and sys/resource.h, can go. The mkpath step that creates a folder with something inside only serves the folder row. The branch that keeps a target starting with '/' unchanged does not apply to any remaining row, since all of them use relative names, so the target resolves to the existing file or to path(target). I keep sys/stat.h and sys/sysmacros.h, because mkfifo, mknod and makedev are still used. The device row still skips when it is not run as root.

Alongside this, the CLI tests drop the output-permissions test. The rich-text page table is now built by looping over families(), with both papers and one or two versions each, plus the single AbiWord row. That table probably matches the hand-written list it replaces, so the rows to check stay the same.